A list box that has the keyboard focus but no rows shows no focus mark at all. The user cannot see that keystrokes now go to it. The focus should still be marked on an empty list, at the place where its first row would be. A list used as a drop-down should not draw the mark, because its current row already shows where the keys act.

At present DrawObject calls DrawFocusMark whenever IsFocus() is true, and DrawFocusMark returns at once when rows_ is empty. It also takes the row text from rows_[index], so it could not draw anything for an empty list even without that early return. The fix is to treat an empty list as having a virtual row 0. In that case the index is 0, the visible-range check against first and last is skipped, the look is kStateNormal instead of RowLook (which needs a real row), and the text is an empty string. Both the empty and non-empty branches then run through one shared loop over the focus styles. Keeping the row rect math unchanged means the mark lands where row 0 would sit after offset_. I also want the drop-down case excluded. When followHover_ is set, the hovered or current row already shows where the keys act, so DrawObject should skip the mark there.

The existing test reads a pixel of each row's left edge and treats black as the mark. On an empty list the background there is transparent, so transparent black would falsely count as a mark. The check should therefore also require a non-zero alpha. The test should pin down that a focused empty list marks row 0. It should then check that after filling the list and moving the focus away there is no mark, and with focus back and nothing selected the mark is on row 0.